The simulated Win32 driver's mouse input skips hover tracking and never hit-tests the target window. Real Windows sends WM_NCHITTEST and WM_SETCURSOR, and sends non-client WM_NC* messages when the point is outside HTCLIENT. Code that relies on hover events, custom hit-testing or cursor setting therefore can't be exercised. The driver's mouse delivery should behave like real Windows here.

Win32DriverMouse takes a point in the window's client coordinates. By its documentation it applies capture, double-click class styles, disabled windows and leave tracking before delivering WM_MOUSEMOVE, button or wheel messages. Hover tracking is missing. There is also no hit-test step, so a window that returns something other than HTCLIENT from WM_NCHITTEST still gets client mouse messages, and WM_SETCURSOR is never sent. I want the driver to follow Windows. Without capture, the window hit-tests the input when it retrieves it: first WM_NCHITTEST, then WM_SETCURSOR, and if the answer is not HTCLIENT the message goes out as its WM_NC* counterpart. With capture, no hit-test happens and the message stays a client message.

Doing this at retrieval time, not when the event is posted, matters. The hit-test result has to reflect the window's state when the message is pulled from the queue. I'll update the declaration comment so callers know what to expect. Tests should pin down the WM_NCHITTEST then WM_SETCURSOR order, conversion to WM_NC* outside HTCLIENT, no hit-test while captured, and WM_MOUSEHOVER firing once hover tracking has been requested. How hover timing is driven in the simulated clock probably still needs a look.